The MIDI dump tool mislabels system exclusive events that are sent in packets. A first packet (F0 with no closing F7) is reported as a fault, "end of sysex command (F7) missing", even though splitting a message into packets is legal. The F7 continuation and escape packets that follow are not shown as system exclusive at all. The dump should list each packet, and each escape, as a sysex line showing its stored length and bytes. A sysex whose stored length runs past the end of its track chunk is a different case: it is a real truncation and should stop the listing with an error.

Today the dumper treats an F0 event that has no F7 inside its stored length as broken. The existing test builds a track holding `00 F0 00` and expects the line "F0 end of sysex command (F7) missing". The listing then goes on from the chunk end, so the next MTrk is still listed as a chunk. That recovery is fine. The label is wrong. An empty F0 with no F7 is just the first packet of a split message, and so is a longer one such as `F0 02 43 12`. The F7 packets that continue the message, or that escape arbitrary bytes like `F3 01`, also need a sysex line of their own.

The root cause is the shared length reader. When the last byte is not F7, it goes looking for F7, and when it finds none it warns "end of sysex not found" instead of taking the stored length as a packet. I plan to make the reader aware of the status byte. For F7, the stored length is always authoritative, even when the data holds F7 bytes or other status bytes. For F0, the stored length is taken as read when it ends in F7. It is also taken as read when no F7 appears inside it, which makes it a packet. The old fallback of measuring to the first F7 is kept for an F0 whose data holds an F7 before its stored end, and for a length that is missing or runs past the chunk end. The reader's callback probably needs to report what kind of sysex it found, so the dumper, the loader and the writer can each keep that distinction.

I considered another option: keep the search-to-F7 logic and add special cases in the dumper. That would leave the loader and the writer unable to round-trip packets. So I want the event model itself to carry whether a sysex is a whole message, a first packet or a continuation or escape. The writer can then emit each one exactly as it was read: same status, same length, same bytes.

Truncation needs care. Suppose the stored length points past the chunk end, as in `F0 05 41 42` or just `F0 05`. If the reader trusts that length, it must not read into the next chunk. Such an event is cut by the chunk end. The dump should print "F0 unexpected end of track", stop the listing as it does for any other cut event, and exit with status 1. It should not warn and carry on. The chunk-end accounting that prevents length drift stays as it is.

Other places have to follow. The sysex callback's signature changes. The load tests and round-trip tests gain packet and escape events. The writer tests check the bytes for empty packets, F7s embedded in escapes, and a packet that begins with F0. While I am here, loader coverage for events larger than the read window, and for events ending exactly at the end of the file, probably deserves a check too.

In the dump tests I want three things pinned down. First, the empty F0 packet lists as "F0  00   // sysex", and the following end of track and second chunk still come out right. Second, a table case with a first packet, a continuation ending in F7 and an `F3 01` escape lists each on its own line at the correct offsets, then continues into the next chunk. Third, two truncation cases, a partial payload and a bare stored length, each end with "unexpected end of track" and status 1. The comments on the existing tests should describe the empty packet accurately rather than calling it a missing F7.